The vector ops backends used by the map kernels lack the pieces the planned escape-free "trap" proof needs: there is no vector division, no square root, no ordered less-or-equal comparison, and no way to combine two lane masks with OR. The AVX-512 backend has to offer these alongside its existing Add/Sub/Mul/Fma and comparisons. The results must match the AVX2 backend lane for lane, because the disk-radius bounds rely on correctly rounded sqrt and division.

Avx512Ops currently supplies Add, Sub, Mul, Fma, Abs, ToFloat, the ordered comparisons Ge, Less and Eq as __mmask8 values, and And and Bits on those masks. The trap test computes UpperNorm, which is the square root of x*x + y*y rounded to nearest, times kMapUp, plus 2^-500. It also needs a Newton step towards a fixed point, which needs division, and it checks whether a disk radius is at most a bound and merges several escape-or-trapped conditions. So every backend has to expose Div, Sqrt, LessEqual and Or on masks M. The header contract comment lists these for both backends together.

Div, LessEqual and Or are straightforward. LessEqual uses _CMP_LE_OQ, which matches the ordered semantics of the other comparisons: a NaN lane never counts as "within the bound". Or on the mask type is a plain bitwise or, cast back to M, the same way And is written. For Sqrt the obvious choice is _mm512_sqrt_pd. I use _mm512_mask_sqrt_pd with mask 0xFF and the input itself as merge source instead. All eight lanes are still computed, so the result is the same correctly rounded IEEE sqrt, and the merge source only keeps GCC away from a header's undefined register. A comment says so, so nobody "simplifies" it back.

A test should check that Sqrt and Div match the scalar std::sqrt and division bit for bit on every lane. That includes subnormals and zero, since the bound argument depends on how underflow behaves. LessEqual should be false for NaN, and Or must keep the bits of both masks.